The batch engine test that checks each converter outcome assumes that a converter killed by a signal is always reported as "ended by signal N". That assumption fails on systems that cannot tell a signal end apart from an exit code. There, the killed and terminated cases should expect the plain exit-code verdict (137 and 143, no signal), so the suite passes on every supported platform.

The table in EachOutcomeOfAConverterGetsItsVerdict has two rows where the test converter is told, through RATEMILL_TC_SIGNAL set to 9 and 15, to end itself. Today those rows expect the message "the converter was ended by signal 9" (or 15), the codes 137 or 143, and a signal field of 9 or 15. That only holds where the platform reports a signal death separately from the exit status. On a system without that distinction, the engine can only see exit code 137 or 143, so it probably reports an ordinary failed exit and no signal. The test should expect that rather than be skipped.

I will add a constant, kEndsBySignal, fed from a build definition RATEMILL_TEST_ENDS_BY_SIGNAL, next to kConverter, which comes in the same way. The build configuration needs a look so that it defines this for the test target. A runtime check for the platform would repeat knowledge the build already has. Where there is no signal, the two rows expect "the converter ended with exit code 137" or 143, keep the codes 137 and 143, and expect a signal of 0. The other rows stay unchanged.